Chart recorders keep runtime bookkeeping in the same record as their saved settings. Button press flags, whether the window is held or following, the redraw flag, last follow and scan times, the memory write position and wrap marks, and the rectangles computed while drawing all sit in the document's recorder record. Document data and transient run state are therefore tangled, and anything that copies or resets the document also drags that state along. The runtime state should live with the other per-object run states owned by the view/runtime. The controls tests also need updating so they check the state in its new home.

Today the controls test fixture reaches everything through R(), the first entry of doc.m_chartrecorders. The strip-button test resets windowheld and redrawtraces on that record, clicks, and checks that windowheld flipped and redrawtraces became 1. The held-button and print tests read stepforwardpressed and printpressed from the same record. Those fields are run state, not settings, and they are moving to a per-recorder run-state object reached through the run-states container with ChartRecorders(). Windowdate and windowtime stay on the record, because they are what WindowMs() and TimeSpan() read and they remain document fields.

The fixture already has a `states` member, and the controls are presumably handed it. So the simplest thing is to add an S() accessor next to R() that returns states.ChartRecorders()[0]. Then each assertion on a run-state field goes through S(), and anything that is a setting keeps going through R(). I considered keeping the fields on the record and mirroring them into the state, but that would keep the tangle the move is meant to remove. One home per field is cleaner. The other suites do the same thing: the drawing tests use State(), the memories tests use State(index), and the page-erase test uses m_runstates.ChartRecorders().

Index alignment is the edge case I need to watch. The state vector has to have an entry for recorder 0 whenever doc.m_chartrecorders does. Otherwise S() indexes out of range. I should check that the run-states container sizes itself to the document before the controls run, probably on construction or on first access. Another point is that the strip-button loop writes windowheld to 1 - c.windowheld before each click. That write must go to the state the controls actually read, or the test would pass against a stale copy.

Outside this file, ViewRuntime::StartChartRecorders now writes windowheld and lastfollow into the run state. PageView::OnEraseBkgnd clears redrawtraces there too, and ChartMemories now takes the states in its constructor. The controls implementation itself still needs a look, to be sure it reads and writes the pressed flags, windowheld and redrawtraces through the states rather than the record. The tests here should pin down three things. Each strip button makes exactly one step, sets the held-or-follow flag, and raises redrawtraces to 1 in the run state. Pressed flags are set on button down and cleared on release. The window arithmetic still comes from the document record.